Every VISA write and query wrapper calls the binding routine on each invocation, even long after the library has been bound. These wrappers are on the hot path for instrument communication. That means every printf and queryf pays for the bind check and carries extra frame overhead. After the first successful bind, calls should go straight to the VISA entry point, and error reporting on a failed bind should stay as it is.

Right now each of the printf overloads and queryf starts with `if (ViStatus s = bind(); s != kViSuccess) return s;` and only then forwards to entry.printf or entry.queryf with the format passed through text(). bind() runs on every call, so its bookkeeping sits inside every wrapper. Once VISA is bound, that work is pure overhead on a path that runs constantly. I want the steady state to be a cheap check of the `bound` flag, loaded with acquire ordering, followed by a direct call to the entry. The rare first call goes to a separate out-of-line helper that binds and then makes the same call. I mark the helpers noinline so the bind logic and its frame stay out of the fast wrappers. One variadic template covers the three printf shapes (no argument, int, const char*), and queryf gets its own helper because it has an extra text() conversion.

The edge cases all come down to ordering and failure. If bind() fails, the helper still returns that status unchanged. If two threads race on the first call, both see unbound and both call bind(), so bind() must still tolerate being called concurrently, which is worth a look. The acquire load only helps if bind() publishes `bound` with a release store after filling in `entry`. I need to confirm that. Tests should check two things: the first call binds and forwards the right arguments for each overload, and a failed bind returns its status without touching entry.